The day after the newest day is made ahead only when a batch brings a day with no partitions yet. So once a day's partitions were made ahead, its first batch never makes the following day ahead. A missed ahead attempt is also retried only with the next new day. The next day's partitions should be made ahead reliably, so the first batch after midnight finds them.

Today ensure builds the set of unknown days from the batch and returns at once if that set is empty. It makes those days, then tries the day after the newest unknown one, with brief lock patience. A 55P03 lock timeout is swallowed. Two cases go wrong. When a batch arrives for a day that was already made ahead, nothing is wanted, so the day after it is never made ahead. And a missed ahead attempt is only retried when some new day shows up. I'll base the ahead day on the newest day of the whole batch, *days.rbegin() + 1, and try it even when nothing else is wanted. An empty days set now returns early, so rbegin is safe.

Trying the ahead day on every batch after a lock miss would queue briefly behind a long reader each time. So I'll keep a steady_clock deadline, aheadRetry_, set to a minute past the miss. Until then no ahead attempt is made. known_ still short-circuits once the day exists. Each make runs in its own transaction, so the header comment should say "each". Other errors still abandon the connection and rethrow.

A test should write the first batch of a day that was made ahead (day 13) and check that the partition for day 14 now exists.